When a record is opened, the "Rodzaj dokumentu" (document type) box should show the chosen type's full name in its tooltip, because the box is often too narrow to show the whole label. Today the tooltip is only set in reaction to a text-change signal, so it probably does not follow every way the selection is set. The dropdown list must still open wide enough to show every label in full.

Right now `cmbType_` is a plain QComboBox. It gets its tooltip from a connection between `currentTextChanged` and `setToolTip`. Its view's minimum width is set from the widest `DocTypes()` label plus four average character widths. The tooltip depends entirely on that signal firing. If the form's loading code sets the index while signals are blocked, which is probably the case and still needs a look, the tooltip stays empty or goes stale. Patching the tooltip at each place that sets the index would spread one concern across the loader. It's simpler to give the box its own behaviour. So I'll write a small QComboBox subclass, `TypeComboBox`, that keeps its tooltip equal to the current text however the selection changes. Then I'll drop the external connection and keep the existing view-width block as it is. When the index is -1, the tooltip should come out empty rather than holding a leftover label.

Beyond this file, the new class needs its header and source and probably a build entry. The test also needs a way to reach the box, probably an accessor on the form returning it as a QComboBox. The test should open an entry whose type is "kat_b" and check two things. First, the view's minimum width must be strictly greater than each label's horizontal advance in the box's font. Second, the tooltip must equal "Parafia rzymskokatolicka - akt małżeństwa".